When a text field read from the device consists only of 0xFF bytes, the decoder treats it as erased flash and shows it empty. But 0xFF is also a real CP1251 letter ('я'), so a short name, SMS text or password made only of that letter disappears on load. The check also ignores the field's real size. The rule should depend on each field's own width: only a run of 0xFF covering the whole field means "erased", and anything shorter is decoded as real content.

Right now isErasedField takes only the bytes and returns true for any non-empty value that is all 0xFF. It does not know how wide the field is. A one- or two-byte value of 0xFF counts as erased just like a fully blank slot. Every decoder that calls it has the same blind spot: textFromField here and in the other settings modules, decodeCode, codeDigitsFromField, minimalBalanceFromField, and the report and life-signal time parsers. Since 0xFF is a valid CP1251 character, short user text made of that letter comes back empty.

My fix is to give isErasedField a width. It returns false when width is zero or the value is shorter than width. Otherwise it checks only the first width bytes. textFromField needs the width too, so every call site must pass the width of its field. In this file that means kCodeWidth for codes, kSmsTextWidth for SMS text, and a new zone-name width of 20 for zone names. Other modules pass their own widths: phone, email, short fields, name widths, per-text widths for the service texts, and 2 for the minimal balance. In codeDigitsFromField, the check after the leading NUL uses width - 1. I could try a heuristic, such as treating a trailing run of 0xFF specially. But the width is already known at every call site, so passing it is simpler and exact.

Some short values will now decode differently. For example, a single 0xFF byte for the minimal balance probably becomes "255" and not empty, so that case needs a look. Tests should pin down four things: a full-width 0xFF field decodes as empty; a shorter all-0xFF text decodes as letters; bytes past the width do not stop erase detection; and the "\0 followed by 0xFF" code case still gives an empty code.